A buffer pool that has reached its fixed capacity has no defined, visible failure when asked for yet another buffer that cannot be shared. Running out should stop the program at once with a clear overflow message and a nonzero exit status, not fail quietly later.

I still need to check exactly what QuerySuitableBuffer does once the set already holds as many buffers as its capacity allows. It probably either hands back nothing or keeps going past the end. Both hide the real problem, the pool being sized too small, until something unrelated breaks. I would rather make overflow fatal: print a message containing "streams pool overflow" and exit with code 1. A null return would force every caller to check, and the callers almost certainly cannot recover from it anyway.

To test it cheaply I build a VertexBufferSet with room for two and a nullptr device. Buffers made without a device hold no storage, so filling the pool costs nothing. The three requests must not be able to share a buffer. So the second uses format 0x1009 instead of 0x03, and the third uses SU_DYNAMIC instead of SU_STATIC. That makes the third request the overflow. The death test pins the exit code and the message. It does not prove the first two requests succeed, so the existing sharing tests still have to cover that.